The main window has no syntax colouring, no way to jump to an entry by its label, and no quick way to step from one entry head to the next or previous. We want 表示 > 色分け表示 (colouring of the lines on screen, remembered as a setting), 文献へ移動 (jump to an entry by label), and Ctrl+Down / Ctrl+Up between entry heads. The colours must match a reading from the top even after edits far above, the jump must treat A-Z and a-z alike, and none of this may disturb how line ends of their own are tracked through edits and undo.

The document index records that it has seen a line by setting the block's user state to exactly kKnown, which is 0. A line that a change creates starts at -1, and markRange treats any unmarked block whose state differs from kKnown as newly made, giving it the line end of the line it was split from. markLines sets the same value while walking the loaded text. LineMark, stored as block user data, adds its head, label keys and own line end to the shared Contents when built and takes them back when Qt deletes it with the block.

Colouring needs a state per line, so that the reading of one line can carry into the next. The user state is the only integer a block offers, and the index overwrites the whole value with 0 on every line it visits. That would wipe out the colouring's state. Keeping a second per-block store in parallel would be clumsy, so I'll split the integer. The index owns one bit, kSeenBit, and the colouring keeps its bits beside it. I'll put the bit and its helpers in a small shared line_state header so both sides agree on it. The index will only OR its bit in with markSeen and test it with seenByIndex. One edge case matters here: a fresh line's -1 has every bit set. So seenByIndex has to treat -1 as unseen and not just test the bit. I'll check that line_state does exactly that, because otherwise inherited line ends would silently break.

The jump box needs the labels of entry heads in order, so that every label starting with a typed prefix is one contiguous stretch. I'll keep a QMap from label key to count in Contents, next to labelKeys. The count is needed because the same label can head more than one entry. The label of a head line is its first key. LineMark adds it in its constructor and drops it in its destructor, exactly as it does for labelKeys, so deletions, undo and remarking keep the map right for free. Non-head lines contribute nothing.

Finding the head line for a label is rarer. I won't store blocks or positions in the map, because they shift or go stale with every edit. headOf first asks the map whether the label exists at all, then scans from the document's start and returns the first marked head line whose label matches. That is linear, but it runs only on a jump. isHeadLine is static and reads a block's mark directly, which is cheap enough for Ctrl+Down / Ctrl+Up to step block by block.

Document wraps both calls. entryHead turns the label into its key with entry::labelKey and returns an invalid block when the key is empty. The headers need QMap, QStringList and a QTextBlock forward declaration. The window settings gain Option/Highlight, written as 0 or 1; any other stored value falls back to the default. The comment in markRange about seen lines also has to be reworded in terms of the bit.

Tests should pin down several things. Every shown line's colours must equal a reading from the top, after random edits and scrolling. Lines made by a change must still inherit their line end while colouring bits are set. headLabels counts must rise and fall as heads are typed, deleted and undone. A jump must find the first head whatever the case of the label. Ctrl+Down / Ctrl+Up must land on head lines. The setting must survive a restart.